Every time the engine plays an Ogg sound, it walks all of the file's pages again to decide how much of the file the decoder may read. A game holds thousands of sounds and replays them often, so this pass is repeated for no reason. The engine should remember its verdict for each file and reuse it. For that, the file layer must say whether two opens reach the same bytes. This has to work for loose files and for entries inside archives, and a file that is replaced on disk must not count as the same one.

An open record in the file layer holds either a plain `FILE*` or a `DxaEntry` that points into an archive's `FILE*`, with its `data_start` and `size`. It keeps nothing about where a plain file came from. `open_record` builds the path, either the absolute one in the temp folder or the normalised parts joined together, hands it to `fopen` or `platform::open_game_file`, and then forgets it. So nothing identifies an open file beyond the handle itself, and the handle is new on every open.

I want each handle to yield a string key. A path alone would go stale when patch files are extracted again between plays. Hashing the contents would cost the same read we are trying to avoid. So I'll keep the path in the record and combine it with an `fstat` of the open stream: device, inode, size and modification time in nanoseconds. A rewritten file then gets a new key. For an archive entry, the stat of the archive file plus `data_start` and `size` tells entries apart cheaply. `st_mtim` and `fileno` are POSIX, so builds for other platforms still need a look.

A bad handle or a failed stat gives an empty string. The caller's cache has to treat that as "no identity" and not store a verdict under it. That still needs checking in the sound code, which is changing alongside this.

Tests should pin down these cases. The same file opened twice gives equal keys. Rewriting it changes the key. Two entries in one archive differ. An invalid handle gives an empty string.